The gallery rebuild benchmark cannot show cleanly whether a rebuild grows linearly with the number of records. A record of the 10,000-record gallery is slightly larger than one of the 1,000-record gallery, because its package serials have more digits. Both galleries also stay in memory for the whole run. The sizes are fixed at 1,000 and 10,000, and the time per record has to be worked out by hand. I want records of equal size at every gallery size, one gallery held at a time, sizes chosen through the CURATRIX_REBUILD_RECORDS environment variable, and a per-record time reported directly.

Today `FillRecord` builds every identifier and title from `std::to_string(package)`. That means records in the larger gallery carry more serial digits than records in the smaller one. The header comment already puts the roughly 1% of instruction count above 10x down to these longer serials. `GalleryWith` caches galleries in a static `std::map` keyed by size, so once the 10,000-record case runs, the 1,000-record gallery is still alive beside it. The `BENCHMARK` macro hard-codes `Arg(1000)` and `Arg(10000)`. The counters report records and resources but not the time divided by records, which is the figure that should stay flat if the work scales linearly.

For the serials I want a small helper, `SerialOf`, that left-pads to five digits. Five covers every package number the default sizes produce. Above 99,999 the padding stops and lengths start differing again. I accept that limit, but the helper's comment should state it honestly. Padding is simpler than switching to some fixed-width scheme, and it keeps the identifiers readable. Once padded, the explanation in the header comment for the 1% excess goes stale. That prose, and probably bench/rebuild_work.sh, which counts the same rebuilds, need a look.

For memory I replace the map with a single `unique_ptr<Gallery>` and store the record count on `Gallery` so a mismatch can be detected. The order matters. I call `gallery.reset()` before `make_unique`, because plain assignment would construct the new gallery while the old one still exists, which is exactly the overlap I'm trying to remove. The constructor parameter gets renamed to `count` so it doesn't shadow the new `records` member. I should confirm that `Gallery`'s destructor actually cleans up its temp folder, since galleries will now be torn down mid-run.

The sizes come from `CURATRIX_REBUILD_RECORDS`, a comma-separated list, defaulting to 1000 and 10000 when unset. Because the arguments are no longer static, registration has to move into `main` via `benchmark::RegisterBenchmark`, before `benchmark::Initialize`. Iterations, unit and real time stay as they are. Parsing uses `std::from_chars` over `string_view` pieces and rejects the whole list on the first bad item:
- parse errors, including overflow, are rejected;
- trailing characters are rejected;
- values of zero or below are rejected, which also catches a leading minus sign, since `from_chars` accepts one.

A leading comma or a doubled comma produces an empty item and fails, and an empty variable yields no sizes at all, which fails as well. A single trailing comma is tolerated, because `remove_prefix` consumes it and the loop ends. On failure `main` prints that the variable must list record counts above 0, such as 1000,10000, and returns 1. I don't want to fall back silently to the defaults, because that would measure something other than what was asked.

For the per-record figure I add a `per_record` counter: the record count with `kIsIterationInvariantRate | kInvert`. The rate flag gives records per second over all iterations, and the inversion turns that into seconds per record. The existing counters become simpler by computing `records` once as a double.

Checks worth pinning down:
- With the variable unset, the output lists the same two cases as before.
- A custom list registers exactly those arguments, in order.
- Values like "abc", "0", "-5", "10,,20" and "" exit with status 1 and the message.
- Package 1 and package 10,000 yield identifiers of equal length.
- Memory use during the 10,000 case no longer includes the smaller gallery.